The SIP stack keeps its own message builder with an accessor set (text(), length(), cut()) that differs from the composer the two programs share. The stack should build its messages, including the re-sent request with credentials and the CANCEL, through that one shared composer, and still send exactly the same bytes.

Today resend_with_credentials and send_cancel hand the built message to Text_Store as m.text() and m.length(). The shared composer has no such accessors, so the stack cannot take it up as is. It has c_str() and size(), it returns a size_t length, and now it gains printf-style fmt() so the stack's formatted header lines still work. I will call Text_Store with m.c_str() and static_cast<int>(m.size()), because Text_Store takes an int length. The messages fit in bounded buffers, so the cast should not lose anything. The same swap is needed at every other stack call site, such as Sip_Compose_Request, compose_answer and the stray ACK/BYE path.

Sdp_Write no longer needs to cut back on failure, because the composer already leaves the buffer as it was before the composer started. A test should pin down that a tight buffer fails with ok() false and leaves the buffer empty. The m.ok() checks ahead of storing stay in place.